When windows play in step and one of them is held while it changes to its next file, the group's clock keeps running through the operator's commands for all. A pause or single steps during the change are counted as time travelled, so the held window later resumes too far ahead; in one case a 1.5 s pause puts it 1.5 s past where it should be. A change of speed is applied to the whole elapsed time as well. The group's clock should stand, run and change speed exactly as the members do, so that held windows resume at the right picture.

Today SyncStepRule keeps the group's clock as a place, m_groupMs, taken at a wall-clock moment, m_groupAtMs. While a member is changing files, Plan works out where the group is by adding (now_ms - m_groupAtMs) shifted right by -level to that place, using whatever level the current pass has. Nothing else moves the clock. A pause for all therefore still counts as travel, and so do single steps. A speed change counts all the time since the last anchor at the new speed. The held window is released from ReleaseFromMs, which comes from that figure, so it jumps ahead by the length of the pause or is off by the wrong rate.

The cause is that the clock only knows the pass's level and never hears about the operator's commands. I want the rule to track the clock's state itself: a level it runs at and a flag for standing. GroupAt(now_ms) becomes the one place that answers "where is the group now". It returns the anchored place when the clock stands or when now is not later than the anchor, and otherwise advances it at m_groupLevel. It returns unknown when the level is above zero, which keeps the rule to normal speed and slower. Three entry points re-anchor the clock at the current GroupAt before they change anything. StandGroup is for a pause or a step. RunGroup is for play or normal play and takes the level. SetGroupLevel is for a new speed. On a standing clock SetGroupLevel only takes the level, because GroupAt does not advance while it stands. One alternative is to shift m_groupAtMs forward by the length of the pause in SynPlaybackInteraction. That would scatter the arithmetic, and it still would not handle a speed change in the middle of a crossing. Re-anchoring covers both cases the same way.

Plan keeps a fallback: if a pass arrives at a level the commands never announced, it calls SetGroupLevel so that the new rate counts only from that pass on. Reset has to clear the standing flag. RunGroup and SetGroupLevel must still record the level while the group is unknown. The case of a pause just before a file change also matters. The anchor from the last pass is moved to the pause moment, and after play the clock runs from there, not from the older pass.

The controller has to call these from DoPause, DoSpeed and DoNormalSpeed. DoPause reads m_level under m_lock and never holds the lock across the rule call. Probably DoStep needs a StandGroup as well; I still need to check that. Timing must come from one source, so I am adding NowMs backed by an injectable WallClock that defaults to the steady clock. That way an engine test running players on virtual time can feed the same clock.

Tests should pin down several cases at 1x: a 1.5 s pause and single steps, each releasing the held window at 8000, once the other window has actually reached that picture. A 1/2x-then-1x run should count the first stretch at half rate. The pause just before a file change should release from 5060. An engine-level test with a 3 s gap between two files should confirm this end to end.